From the report preview in the main window, I can't send a report by e-mail, and the export choices I make there aren't kept between runs. The main form's preview should offer e-mail sending and remember export choices in the application's Export.ini under TS. That saves redoing them every time.

Right now TForm1::previewReport calls kp::report::showPreparedReport with the pages, the preview, the form, the reprepare callback (which swaps in the reprepared report) and pageSettingsOf(Report). Nothing else is passed. The report engine has no way to reach mail sending or a store for export choices. Mail code is moving out of platform/report/export into its own mail module; the benchmark now includes mail/Mail.h and uses kp::mail. So the engine shouldn't call mail itself, and the application layer has to supply these services.

I'll build a kp::report::PreviewServices from kp::mail::sendReportByMail and kp::app::exportChoicesStore(), then pass it as a new argument to showPreparedReport. I'll also include mail/MailDialog.h and app/ExportChoicesFile.h. The showPreparedReport signature probably has to change, along with any other callers. A test should check that choices written through the store reappear on the next preview and that the mail action reaches sendReportByMail.